The acquire path of the change-notify lock is slower than it should be right after a release. When a thread comes back to acquire, it reads its own per-thread hold counts back as one whole value. The last release stored those counts one field at a time, so the wide read can stall waiting for those stores before it can proceed. The common case where there are no nested sections to fold in also pays for a call. Acquire should get cheaper without changing lock behaviour.

Acquire currently calls TakeInNested under the mutex. That function bails out early when there is no own entry or its Nested counts are empty. Otherwise it asserts that a record exists and adds Nested into both record->Held and own->Held. Then Acquire copies FThreads[mine].Held whole into a const TLockHolds, or uses an empty value when mine is kNone. The comments note that the record's counts were just stored one by one when the record gained counts. A single load spanning several of those freshly stored fields probably can't be forwarded from the separate narrow stores, so it waits for them to reach the cache.

My fix is to read Read, Write and Stop individually into a default-constructed TLockHolds, and only when mine is not kNone. Each narrow load then matches an earlier narrow store. I'll add a comment so nobody folds it back into one copy. I'm keeping TLockHolds as the type rather than adding new locals, so the rest of Acquire uses held unchanged. Whether TLockHolds has more fields than these three still needs a look. If it does, they would stay default in held.

For the nested path, I'll keep the cheap test inline in the class as TakeInNested and move the real work into an out-of-line TakeInNestedCounts that takes the entry by reference. The empty case then costs only the check at the call site. The assertion on record stays on the slow path, as before. No behaviour should change, so a test should pin down that the counts Acquire sees are the same as before. That covers first acquire with kNone, re-acquire after release, and re-acquire with pending nested sections that must be folded into both record and entry.